Drop-down fields styled as input fields do not match the other fields. Qt draws its own separate arrow box beside the field rather than a simple arrow inside it. Combo boxes should show a plain down arrow inside the field's own border, so they look consistent with the surrounding themed fields.

Today setField gives every field one style sheet, built from theme_style colours for the selection and, when the widget is not an input, the FieldText colour. That sheet says nothing about a QComboBox's sub-controls. The drop-down and down-arrow therefore keep Qt's default look, a boxed button beside the field, which clashes with the flat field border. The function already checks qobject_cast<QComboBox *> further down for the height rule, so combo boxes are easy to tell apart here.

I'll append extra rules only when the field is a QComboBox. The ::drop-down rule drops the border and sets a 32px width, and the ::down-arrow rule uses the arrow_down_black.png image at 12 by 8. I scope the selector with the widget's actual class name from metaObject()->className() plus [control="field"], so subclasses match and the rules stay within field-styled widgets. I still need to check that the image resource exists. A test should confirm that combo boxes get the extra rules and other fields do not.